The binary-form writers take a `use_strategies` flag and an optional pointer to column kinds. Every caller passes `true` and the kinds from its analysis. The unused path, which writes zero strategy bytes and raw blocks read as Mixed when kinds are missing, is dead weight. It also makes it easy to write a block under a different kind than the analysis found. The interface should require strategies and kinds and always write by them. The output bytes stay the same.

Right now `write_binary_form` has two overloads, one for a built `ColumnStore` and one for name ids with cells. Both take `bool use_strategies` and a trailing `const std::vector<ColumnKind>*`. When the flag is false, `write_columnar_head` gets a null strategies pointer and writes a zero byte per column, and each block is written as `ColumnStrategy::Raw`. When kinds is null, blocks fall back to `ColumnKind::Mixed`. `write_list_form_from` has the same nullable kinds. The callers I know of, `encode_dict_columns` and `encode_payload`, both pass `true` and `&a.kinds`, so neither fallback is used by them.

I'll drop the flag and make kinds a `const std::vector<ColumnKind>&` placed before `layout`, so `layout` can stay the only defaulted argument. `write_columnar_head` then takes strategies by reference and writes `strategies[c]` directly. I'm not keeping a defaulted kinds argument. A silent Mixed fallback is exactly how a block ends up written under a kind the analysis didn't pick. The list form is still built from the strategy form by `write_list_form_from`, so the no-strategy path inside `write_binary_form` has no remaining job.

Every call site has to be updated: both encode paths, the store overload's definition, and probably any tests or tools that call these writers. I still need to search for those. The early returns stay as they are: with zero records only the magic is written, and the single-record path writes no columnar head. The per-column indexing now assumes `strategies` and `kinds` have one entry per column. Tests should check that the payload bytes for both the strategy form and the list form match what was produced before, for zero, one and many records.